The console subcommands of deremisiones (factura, tope, porcentaje) give only a one-line description and a bare list of options. There is no overall help naming every subcommand, and no usage line showing which options are required. Users running them by hand or from scripts cannot tell how to call them or what they do. Each subcommand should show full Spanish help: how to call it, what it does and its options. The program should also list all subcommands with their usage.

Right now each order overrides defineOpciones and does the parser work itself. It sets a short application description on the QCommandLineParser and calls addOptions, and the reprint jobs also call DefineImpresion. With that shape the base class cannot build help text itself, because the options exist only inside a parser that Qt fills. That is why the help is thin. I split defineOpciones into three const virtuals on OrdenDeConsola: sinopsis, descripcion and opciones. Then a base ayuda() can format synopsis, wrapped description, options and exit codes in Spanish, and AyudaGeneral can list every subcommand's synopsis without running one.

In OrdenFactura the option list itself stays as it is; it just becomes the return value of opciones(). The synopsis marks desde, hasta, porcentaje, serie-factura and cliente as required and the rest in brackets. The description says what happens with and without --generar: it copies and reduces the period's remisiones and shows totals, and only with --generar does it create the Orvane invoice, cancel the remisiones and keep their copies in the backup database. Tope and porcentaje change the same way. They append OpcionesDeImpresion, which replaces DefineImpresion. Whoever fills the parser still needs a look so it calls opciones(). A test should check that each option name appears in its order's ayuda() and that the synopsis fits the wrap width.